Little-endian field decoding is written out by hand in several places: the window-shape and resource tests have their own 32-bit reader and inline 16-bit shifts, the region code has one, the region-table test has another, and the display protocol has its own put/get loops. Each copy has slightly different signed/unsigned handling and none of them checks bounds the same way. I want every place that reads or writes little-endian integers to go through one shared platform helper, so the behaviour is defined once and the tests exercise the same code the runtime uses.

In this test file, `I32` builds a little-endian 32-bit value from four bytes of a span and casts it to `int32_t`. `Boxes` uses it to read the four rectangle fields starting at offset 32, and the header test uses it on the first eight fields. The icon-group test decodes the entry count and each image id with inline `group[n] | group[n + 1] << 8` expressions, and reads the image size with `I32`. Other files carry their own copies of the same thing: `ReadInt` in the region code, `U32` in the region-table test, and `PutLe`/`GetLe` in the display protocol.

Two source files already include a `byte_order.h` by bare name. I plan to make that the single home under the `platform/` include path and point everything at it. Here that means including `platform/byte_order.h`, pulling in `platform::ReadI32` and `platform::ReadU16` with using-declarations, and deleting the local `I32`. I am not adding a namespace-wide using directive because this file sits in its own scope. The helpers take a span plus an offset. That matches how `Boxes` and the header loop already index, so the call sites barely change.

The signedness has to stay as it is. Header fields and box coordinates are compared as `int32_t`, so they stay on the signed reader. The icon image size is still read with `ReadI32` and then converted to `size_t`, just as `I32` was before. The count and image id become `ReadU16` results, which equal the old OR-of-shifts values. They are assigned to `unsigned` and `WORD` as before. The existing size asserts still come before every read, so offsets stay inside the span.

The other copies go at the same time so no duplicate survives. The region code switches to a span over the `size` bytes it is given and reads offsets from it. The region-table test drops `U32`. The display protocol's writer and reader move to the shared put/set/read calls. The existing tests should pin this down as they stand: header values 32, 1, 72, 1152, 0, 0, 800, 480, the resource size of 1184, and the icon entry sizes matching the RT_ICON resources. A shared reader that got the byte order wrong would fail them right away.